When someone opens a user's profile from the image reply screen, the "enter other profile" statistics event is always logged with the avatar label. That is true even when the profile is reached through the owner button in the navigation title. Analytics therefore cannot tell the two entry points apart. Taps on the title's owner button should be reported as coming from the image detail, and avatar taps should keep their current label.

Today goUserInfo takes only a uid. It checks login, builds a ProfileViewController, sets the profile type depending on whether the uid is the user's own, and logs Enter_OtherProfile with StatEventId::Label::FromImageHead hard-coded before pushing the profile. Every caller goes through this path, including the owner button created in initNavigationTitleViewWithTitle. So title-button taps are counted as avatar taps. The fix is to let the caller say where the tap came from. I'll add a `const char* from` parameter and pass it to qtnLogEvent_Label.

Avatar call sites are probably several and scattered. Rather than touch each one, I'll give the parameter a default in the header: a class constant equal to "FromImageHead". That keeps their logged label identical. Only the title button's lambda passes StatEventId::Label::FromImageDetail explicitly. I could have added a separate method for the title button, but that would duplicate the login check and the profile setup. One thing still needs a look: a constexpr char array member used as a default argument needs C++17 inline-variable semantics to avoid needing an out-of-class definition. A test should check that a title-button tap logs FromImageDetail and an avatar tap still logs FromImageHead.